The converter only accepts JPEG input today, and the main conversion loop is tied to JPEG-specific reading. Users want to convert other kinds of page images to PCX as well, for example input that needs a DPI setting. Grey output must look the same whichever input kind is used.

This JPEG decoding file keeps its own rgb_to_luma. It is a file-local helper that turns an RGB scanline into grey in place, using libjpeg's 0.299/0.587/0.114 weights in 16-bit fixed point with rounding. The converter is moving from a JPEG-only input to a general page input, which has PageRequest with a dpi field and page_input_read. Any other decoder that has to produce grey needs exactly the same weighting, or grey output will differ by input format. So I am moving the helper into a shared luma header. This file includes it and keeps calling it, and its behaviour does not change. I prefer this to copying the arithmetic into each decoder, because copies tend to drift apart.

The header has to declare rgb_to_luma with the same signature, JSAMPROW and int width. It probably should not depend on libjpeg types, so I still need to check that plain uint8_t pointers convert cleanly here. A test should pin known RGB triples, such as pure red, pure green, pure blue, white and black, to their exact grey values. It should also confirm that the in-place overwrite is correct when reading src while writing row[x] behind it.